Hex encoding and decoding is hand-written again and again across the codebase: digit tables, nibble loops and small hexDigit helpers, and they don't all behave alike (some accept uppercase, some don't). This file's SID conversions should use one shared hex facility, so behaviour is consistent and the copies stop drifting apart.

Right now sidToSql builds lowercase hex with its own "0123456789abcdef" table, shifting and masking each byte. sqlToSid decodes pairs through an anonymous-namespace hexDigit that accepts 0-9, a-f and A-F and returns -1 otherwise. The same pattern sits in the JSON text encoder, the URL percent-decoder, the GUID code, the record digest and several tests. One copy, the one in the JSON text decoder, even skips uppercase. I'm routing all of them through the shared ASHex helpers. Here that means ASAppendHex for encoding and ASHexValue for decoding. The local table and hexDigit go away.

The key point is behaviour. ASHexValue has to accept both cases and return -1 on anything else, the same contract hexDigit had. Then sqlToSid's loop, which only consumes a pair when hi and lo are both non-negative, works as it does now. The odd-length tail case, where lo is forced to -1, doesn't change either. Output should stay lowercase, and that is worth confirming in ASAppendHex. A test should round-trip a SID with bytes 0x00, 0x0f, 0xf0 and 0xff, check that the output is lowercase, and check that uppercase input decodes to the same SID.